The selected chip is forgotten between sessions. The settings file keeps the LPT port, CWORD and the LOAD directory, but not which chip the user chose, so it has to be picked again every launch. The chosen chip should be stored under the OPTIONS section and read back at startup. Clearing the selection should remove the stored entry rather than leave an empty value.

At present readsettings fills IniValues with LPT and CWORD from OPTIONS and LOAD from DIRECTORIES, and nothing reads or writes a chip entry. There is profilewrite, which loads the profile, finds or creates the key and stores it, but nothing can delete a key. I want a CHIP key under OPTIONS: readsettings fills a new chip field through readIniValue, and a small savechip writes it with profilewrite. Writing an empty string when the user clears the chip would leave a "CHIP=" line that later reads back as present but blank, so I am adding profileremove. It uses loadProfile, findSection and findKey, erases the matching line from p.lines and calls storeProfile. If the section or key is missing, it returns true without writing, so clearing an absent entry writes nothing and counts as success. A failed load still returns false.

IniValues needs a chip member, and the UI code probably needs to call savechip when the selection changes and apply v.chip at startup; I still need to check where. Tests should cover three things. Saving a chip and reading it back should give the same value. Clearing it should delete only the CHIP line and leave other OPTIONS keys alone. Clearing when no CHIP or no OPTIONS section exists should return true and leave the file unchanged.